When a wide view's range reaches past the 0..15 GHz band, the intensity and min/max waterfall rows do not line up with the display. For example, a 1000 MHz span centred on 433 MHz starts at -67 MHz. The row is stretched over only the part of the range that can be swept, so an emitter's trace sits at the wrong column and no longer matches the frequency labels. The rows should cover the view's range exactly as posted, with the part beyond the band showing as no signal. The sweep itself must still stay inside the band.

Today both CreateIntensity paths call BuildIntensityRow with unsigned(StartFrequency * 2e-5) and unsigned(StopFrequency * 2e-5). Those two frequencies are the thread-side range after NormaliseWideSettings has clamped them to 0..15 GHz. For a view posted at -67..933 MHz, the row is therefore built from grid points 0..18660 and spread over all 1000 row points. The display's columns, though, run from -67 MHz. Every row point is shifted and stretched relative to the labels, and the 0 Hz line does not land at its column either. The same happens at the top edge, for example with 14300..15300 MHz.

The information needed is lost at normalisation, because the clamp throws away where the view really starts and stops. I can't recover it in the thread from StartFrequency, so the view's window has to be captured before clamping and carried along. I'll compute it in NormaliseWideSettings with OverviewGridWindow on the unclamped start and stop, store it in a GridWindow field View on WideSettings, and copy it into ViewFrom and ViewTo in ApplySettings. The sweep keeps using the clamped StartFrequency and StopFrequency, so the hardware never leaves the band. Only the row mapping follows the view. Clamping the window to the buffer would just reproduce the bug.

OverviewGridWindow takes trunc(hz * 2e-5) for each end. A non-finite result reads as 0, and values are held at ±2^30 so an int can't overflow. A window with To not greater than From becomes one point wide. Ordering matters: reversed input such as 200..100 MHz takes the window from the posted values before the swap, so it gets From 4000 and To 4001. The settings tests must pin that down along with the -5 MHz..20 GHz case (-100..400000) and the two past-the-band cases.

BuildIntensityRow now takes signed long long ends plus the trace's count. That lets the window be negative or reach beyond Buffer->Count. In the sampled branch (n ≤ 1000), each row point computes its index as a signed value and reads 0 when the index lies outside 0..count, so level is never asked for an out-of-range point. In the max branch I walk only the inside points, from clamp(a, 0, count) to clamp(b, first, count), and keep the row point mapping relative to a.

The subtle part is the row points that straddle an edge. If the point before the first inside point maps to the same row point, that row point also covers outside zeros. I seed current with that row point, so the first inside value is combined with the 0 the row was filled with rather than overwriting it. At the far end, if the first point past the inside range still maps to the current row point, I raise it to at least 0. An empty or fully outside window leaves the row all zeros.

Both callers change: SweepWideIntensityThread passes Buffer->Count and SweepWideMinMaxThread passes MinMaxBuffer->Count, each with ViewFrom and ViewTo. The view side's OverviewWindow should agree with this window, and it still needs a look. A sweep test should post both past-the-band ranges and check two things across several rows: the emitter's peak sits within two points of (f - start) / span × 1000, and for the negative start, a peak sits near the 0 Hz point.